When the host application puts the plugin's editing view or options view into a window of its own and later closes that window, Qt deletes those widgets. The plugin views still hold them and delete them a second time, and the preview accessors keep returning dangling pointers. Closing a host window must leave the page, its views and its controller working, with no crash.

Today the views class owns the cairns view and the options view through std::unique_ptr<QWidget>, and hands the raw pointers to the host through userInteractionAndEditingView and optionsAndConfigurationView. If the host reparents one into a window and that window is destroyed, the widget dies under Qt's parent ownership. The unique_ptr then deletes it again when the views are destroyed. The preview surface's widget lives inside cairnsView, so m_webView dangles too. So do webView() and mainWrapperView(), which checks only m_ui. I'm switching both members to QPointer<QWidget>, which clears itself when Qt deletes the widget. The destructor then deletes only what is still alive. cairnsView() becomes a plain QPointer read. webView() and mainWrapperView() return null once m_cairnsView is gone, since both live inside it. QPointer needs the full QWidget type, so the forward declaration gives way to the includes.

The controller has the same problem with its preview. It gets its own guard on the preview's widget and routes its uses through webView(). A test should close a host window that holds the cairns view, then check that webView(), mainWrapperView() and the controller's webView() are null. It should also destroy the views without a double delete.